The test sources and the window code are formatted inconsistently. Include lists are in no dependable order, some lines run far past the column limit, trivial slot bodies are spread over several lines, and there are stray blank lines. I want the whole tree to follow one formatting style, so that diffs stay small and reviews are not cluttered by layout noise.

This test file, tst_WinDoc, sorts its includes loosely. WebEngineTestMain.h sits before ViewerModule.h, and QMimeData sits before QFile. A blank line is doubled before the namespace. initTestCase and cleanupTestCase each take four lines for a single statement. The std::none_of check on top-level modal widgets runs past the column limit. None of this changes behaviour. It is drift from one consistent style that a formatter should enforce.

I am reformatting across the project rather than fixing files by hand. The sibling files show a case-insensitive include order, which puts quorlLib.h among the capitalised headers. They also show wrapping of long QVERIFY2 calls, reflowed braced arrays, and one-line empty or short function bodies. I am applying the same rules here. The edits must stay purely cosmetic: the same test slots, the same assertions, and the same include set. A build of the tests should confirm that, because only whitespace and include order move. The comment in Windows::~Windows is reworded on its own. Header order could expose a missing include somewhere, so I will watch the compile.